The CLI tests repeat the same two steps again and again: run a command, then assert that its exit code is 0 and print its stderr when it isn't. A few of these checks forget the stderr. Every test file should do this check the same way, in one line, so failures always show why.

In the CSV devices test, I run `devices list --no-poll` twice, once with `--json` and once with `--csv`. Each run is stored in a CliRun and then checked with `ASSERT_EQ(0, x.code) << x.err`. Other test files follow the same pattern. Some of them leave out the `<< err`, as the quiet search in the log test and the `commission --help` run do. Others use EXPECT where ASSERT is meant. I want one shared way to say "this run must succeed". It should report the stderr and hand back the CliRun, so the declaration and the check fit on one line. That lets me write `CliRun list = expectOk(run(...))`.

I am making it a wrapper around `run` and not a new flavour of `run`. That way plain `run` calls still work for tests that expect a nonzero code, such as the bare `group edit 5` that must return 2. It also leaves the one-line `ASSERT_EQ(0, run(...).code)` checks untouched. The helper must stop the test once the failure is recorded. If it didn't, `json::parse` and the row counting in this test would run on bad output. That stop has to work even though the helper returns a value and so cannot use ASSERT directly. I will apply the same rewrite in the soak, log, rollout, group and book tests. The exact location of the helper in the shared fixture still needs a look.